On KDE, the global-shortcuts portal reports the trigger bound for Wendlo's dictation key in Qt's wording ("Meta+D") instead of the specification's ("LOGO+d"). Wendlo treats that text as a different trigger the user chose, so the hotkey label and change notices are wrong. A description that names the requested key in either wording, or among several comma-separated triggers, should count as that key.

Right now the back end seems to take the portal's trigger description as plain text. It then either matches it against the string built by `trigger()`, or shows it as a user-chosen key. That holds for the string `trigger()` produces ("LOGO+d", "CTRL+ALT+space"). It breaks when KDE's portal answers "Meta+D", "Ctrl+PgUp" or "Meta+F, Meta+D". I need a static `describesKey(description, key)` that compares by key, not by wording. It splits the description on ", " and parses each trigger's modifiers case-insensitively, accepting CTRL/CONTROL, ALT, SHIFT, and LOGO/META/SUPER as Meta. An unknown word such as "Hyper" rejects that trigger. The modifier set must equal the key's own, with the keypad modifier ignored, so "Meta+Shift+D" and a bare "D" fail. For the key name, I first try the keysym name without regard to case ("d", "comma"). Then I fall back to `QKeySequence::fromString` with `PortableText` for toolkit names such as "PgUp", "Space" or ",". That fallback avoids keeping my own alias table.

The test should be table-driven. It needs true cases in both wordings, mixed case, multi-trigger lists and the comma key. It also needs false cases for an extra modifier, a different modifier, a different key, no modifier, an unknown modifier and PgDown against PgUp. The portal integration test should also cover "Meta+D" mapping back to "Super + D".